When a published book is opened from the e-book executable that carries it, the upgrade files lying beside that executable are ignored. They are read only when the book is opened as a plain book file. Readers of an executable edition therefore never see the entries their upgrade files add. The upgrade files beside the executable should be appended just as they are for a book file. A set of upgrade files whose entries would make the book too large should also be stopped before loading.

Right now AddUpgradeFiles returns early when the mode is kNormal or when opened.start is not 0. A nonzero start means the book is carried inside a program, so books opened from executables never get their upgrade files. The old comment justified this by saying the desktop program reads those for its own book only. The workbench is now moving to a reads_upgrade_files_ flag, so that reason no longer holds. I drop the start check and keep only the mode check. UpgradeStem(book, ...) already takes B from the given path, so B lies in the executable's folder.

I also don't want to keep a second copy of the per-file loop. It assigns source numbers, logs the files it skips and appends their lines. ReadUpgradeFiles now does this, and it also applies the entry budget of kMostEntriesWithUpgrades and stops at a TooLarge refusal. I pass loaded.lines.size() as the book's current entry count, probably the right measure here. I pass an empty scratch folder, as before, and the helper skips creating and removing it in that case. The append callback only appends lines and records the source, so it always returns Ok. The status I get back can be ignored, and I note why. Files left out are still reported to stderr with the "mzs: " prefix. A test should open an executable-carried book with a B-1.wsj beside it and check that its entries appear. It should also check that a file exceeding the entry room is left out and ends the reading.